When the log queue is ended (for example as the server exits) while a write is stuck in the sink, lines submitted behind that write can be lost instead of written. Ending the queue should wait out the stuck write and then write every line still waiting, in order, before the writer thread exits, so that final log output is not silently dropped.

Earlier tests in this suite already check that a flush behind a held write only returns once the waiting lines are written. The end of the queue is a separate path, and it probably does not drain. My guess is that on destruction the writer loop sees the stop signal after its current batch and leaves, so anything queued meanwhile is discarded. The fix belongs in the writer's exit condition. It should stop only once the pending buffer is empty, rather than as soon as stop is set. I prefer this to having the destructor call a flush first, because the flush would have to coordinate with the stop signal and could race with it. I still need to check how submits that arrive after stop begins are treated, so that draining cannot loop forever.

The test makes the queue through a unique_ptr, which needs <memory>. It resets the queue on its own thread because destruction blocks while the first write is held. Using FirstWriteHeld, it holds the first write, queues two more lines, starts the reset, and then releases the write. It asserts that the sink ends up with exactly "first", "waiting 1" and "waiting 2", in that order.